Staged output files reserve disk space up front whenever they are at least 1 MiB, even when they create a new destination rather than replace an existing one. The reservation is only worth its cost for large files that replace another, because only then can the file system make the final rename wait while it places blocks. New files should skip the reservation.

Right now StagedFile::Reserve returns early only when size is below kReserveBytes (1 << 20). Every larger staged file gets its space reserved, whether or not a file already sits at the destination. The comments give two reasons: a full disk shows up early, and the rename of a replacing file need not wait for block placement. The second reason only applies when we replace something. StagedFiles::Open already works out `replacing`, and uses it to copy the old mode with fchmod. The simplest fix is to pass that flag into the StagedFile constructor, store it as `replacing_`, and have Reserve return early when it is false. The alternative, having Open skip the call, would spread the policy to callers, and Reserve is already where the size threshold lives. I also need to update the comments on Reserve and kReserveBytes, and every constructor call site, which is probably only Open. The early-full-disk benefit is lost for new files. I accept that, since writes still fail with an error. Tests should check three cases: a large replacing file still gets its space reserved; a large new file does not; and an oversized size on a new file no longer raises EFBIG, because the early return now comes before that check.